Removing a row by its own button (a concern, a part line, a photo) leaves the keyboard focus on the next row's Remove, or on an Add button. A second Space or Return then deletes or adds something the user never aimed at. A name like "Concern 2: Remove" is not seen as removing, and "Address" can look like "Add". The focus should land on the row that took the removed one's place, or on the list's Add only when the list is empty. System file dialogs and a window left under a dialog should not swallow keystrokes either.

Today `isHarmful` decides whether a control is dangerous in one of two ways. It honours an explicit "harmful" property, or it looks at the first non-empty of the button's accessible name, text and tooltip. That string must start with Remove, Delete or Restore. Row controls are named after their row, so "Concern 2: Remove" starts with "Concern" and slips through. `likeInPlace` then hands the lost focus to the next row's Remove, which ranks high because its class and object name match. The prefix test also has no word boundary, and nothing at all guards Add buttons. Keeping the focus off dangerous controls is not enough. Any control whose press changes records at once must never receive focus the user did not put there.

I want one notion of "acts": harmful, removing by name, adding, or marked "acts". Names are gathered every way a button is told: the full accessible name, the part after the last ": ", a "rowBase" property, the text without ampersands, and the tooltip. A verb matches only when it is followed by the end of the string or a non-alphanumeric character. I add Discard and "Cancel invite" to the verbs. `likeInPlace` skips anything that acts. `firstIn` does too, but gains an `orActing` fallback so a page whose only control is an Add still gets focus rather than none. Harmful controls stay excluded even then.

The harder part is where focus goes after a removal. Guessing by class and name is exactly what picks the twin Remove, so I use position instead. `FocusSpot` now records the widget's geometry and each ancestor's geometry in its parent, plus whether it removes. When focus is lost, `afterRemoval` walks the chain to find the outermost container that is gone or hidden; that is the removed row, and its parent is the list. It maps the old rect into the place as the list now stands. It sorts the list's visible children by distance from that spot and takes the first field, else the first non-acting control, of the nearest row. If no row remains, it looks for the nearest Add in the list, going up to three levels and stopping at the place. I reject the case where the rects and ancestors do not line up, and the case where the list itself is hidden. Rows may be laid out a step later, so after landing on Add I check again at 150 and 400 ms. I move to a real row only if the focus still sits on that Add.

Dialogs matter too. When a confirmation dialog closes, `dialogHidden` tries the opener, then `sameInPlace`, and, if the dialog was answered with a removing control, `afterRemoval` on the opener, before any looser guess. Dialogs that are not AppDialog, such as the system file picker, keep their own keys. I only raise and activate them and focus the file-name field or the first field, now and again after 0 and 200 ms. When the window manager activates a window that a modal blocks, I queue reactivation of the modal. `moveTo` never activates a window a modal blocks.

Elsewhere, places that add rows should put the focus into the new row themselves. The concern Add focuses the new concern's text, and the media strip focuses the first added tile. The header comments for `isHarmful`, `isAdding`, `acts` and `focusFirstIn` need to describe this.

Tests should pin down several cases. Adding a concern and typing fills concern 2 and does not press Add again. Removing a middle row lands on the next row's first field, never its Remove. Removing the last row lands on Add. A name like "Address" is not taken as adding. A file dialog receives typed keys at once.